Looking up or writing a key in an INI file gets slower the bigger the file is. Every read or write searches the file from the top for the section and then goes through each line of that section, trimming every one. For the small files we usually have this doesn't matter. For a file with a very large number of keys, each single access costs a full pass, and loading and then touching many keys becomes quadratic. A read or write should cost about the same in a file of a million lines as in one of sixty. What a reader sees must not change: which line wins, where new keys go, and how the file is saved.

Right now TIniFile keeps the file as a single vector of Lines. Find walks that vector to the first "[Section]" line whose name matches under SameIniName. It then scans forward, skipping blank lines and stopping at the next "[" line. It records EndLine, one past the last line that is not blank, and KeyLine, the first key line whose name matches. Every Lookup and every write repeats all of this, and Trim runs on each line along the way. That per-access cost is the cause of the slowdown. Nothing is wrong with the logic, but it sits in the hot path.

I'll split the file into blocks, one per "[Name]" line. Block 0 holds whatever comes before any section, and no reader looks there. The Sections map goes from the folded section name to its first block, because the first one is the one a reader sees. Each block keeps its own EndLine and an open-addressing table of slots holding a hash and a line number. Line 0 is the block's "[Name]" line, so a slot with Line 0 can mean empty. I'm not using an unordered_map per block, because a million keys would then cost a million node allocations plus folded-string copies. Flat slots with an FNV-1a hash over the folded bytes avoid that. The hash has to fold case exactly as SameIniName does, or equal names would land in different chains. The table should be a power of two in size, with spare room so probing always ends.

Only the first line for a key name gets indexed. Later duplicates must not shadow it, and neither can a later duplicate section. Blank lines must not move EndLine, so new keys still go right after the last non-blank line and not after trailing blanks. Inserting into a block never shifts the indexed line numbers, since the new line goes past every key. Creating a section appends a new block and registers it only if its name is new. Open builds the index through AppendLine, and Clear resets it. Saving has to write the blocks out in order, and the rest of the .cpp needs a look to move off Lines.

A test should compare against a line-by-line reference reader. It should run odd files through many reads and writes: duplicate keys and sections, case differences, comments, blank tails, and empty keys. After each step the values and the full text must match the reference. Then a large file checks that access time stays flat.